Several screens build their button palettes as namespace-scope constant objects, so they are constructed at program start-up, before main() and before the Qt application exists. Their construction order relative to other globals in other files, such as the shared button style template, is not defined. The start-up and offline screens should build their palettes only when a button is actually created, and look and behave exactly as they do now. The wider goal is that no file in the UI depends on global constructors running in a particular order.

In this file the Sign In button on SignInPage and the Connect button on OfflinePage each take a ButtonPalette from a namespace-scope constant, kSignInPalette or kConnectPalette. Each is brace-initialised from string literals, probably into QString members, so each needs a dynamic constructor that runs at load time. That is a non-trivial global static. Its timing against other translation units is unspecified, and it also adds start-up cost. The same pattern appears with kAddPalette in the workspace strip and with the search-option and clear-logs palettes on the log page, so I want to fix them the same way everywhere.

I could make the palettes function-local statics. Plain functions that return the palette by value are simpler, though: each button is created once, so building the value on the spot costs almost nothing. They also avoid keeping any static state alive. I keep every colour, radius and padding value byte-for-byte, so the rendered sheets do not change. One thing I have to check is how QLoadingButton and QButton keep the palette. Passing a temporary is fine if they copy it, but a stored reference would dangle. I expect a copy, but I will confirm it in qbutton.h.

Elsewhere the same goal drives related changes. The QString menu style becomes a constexpr QLatin1String. The test no longer includes globals.h and reads the template through QButton::styleTemplate() instead of the global buttonStyleTemplate, which probably means that global is going away and the template moves behind an accessor. The existing button tests should still pass unchanged. The fillByHand comparison should pin down that the template read through the accessor fills into the same sheet as before, and that a button built from a returned palette renders the same colours and focus border.